Getting the global IP address freezes the program while the request runs: the window takes no input and shows a wait cursor until the page arrives or fails. I want the fetch to run without holding up the window. I also want the address check to stop depending on a POSIX-only system header, so the code builds everywhere Qt does. The check must keep accepting and rejecting the same text it does today.

Today FetchPublicAddress fetches the echo page through the blocking http::get, wraps any UserError in fetchFailedMessage, and passes the body to addressFromPage. With the panel and the test moving to a started HttpTask that signals finished, nothing needs the blocking entry point, so I drop it and its declaration. The header then needs HttpTask.h and not HttpClient.h. The fetch test must start a task, wait on finished, turn failed() and errorText() into a UserError, and call addressFromPage on body().

isIpAddress copies the text into a NUL-terminated array, rejects embedded NULs, and asks inet_pton for IPv4 or IPv6. Since arpa/inet.h has to go, QHostAddress is the obvious replacement, but it is more lenient than inet_pton. It accepts scope suffixes after '%', probably tolerates surrounding whitespace, and takes shortened IPv4 forms such as "10.1". So I reject any '%' and any text that trimming would change. For IPv4 I require exactly three dots, and IPv6 passes as parsed. An embedded NUL probably fails to parse, but that is worth confirming. A test should pin down that "10.1", "fe80::1%eth0" and text with a leading space are rejected, and that ordinary dotted quads and IPv6 addresses are accepted.